WORKDAY is very slow when a holiday list is given and the day count is large: it walks one day at a time across the whole span. With no holidays, a start on a weekend and a count that is a multiple of five probably returns a weekend day. Results should be correct and fast in both cases.

Today fnWorkday jumps whole weeks only when `off` is empty, and then does floor(|days| / 5) of them. That can leave `left` at zero, so the loop never runs and `day` is just start + 7·weeks. When the start is a Saturday and the count is 5, this lands on the next Saturday, which I think is wrong; it should be the Friday. As soon as any holiday is given, weeks becomes zero. Then a count close to FarthestDay / 2 means one workingDay check per calendar day, however few holidays lie in between.

My plan is to do the week-jumping inside the loop so it works with holidays too. Seven consecutive days always contain five weekdays. So I can jump as many whole weeks as fit strictly before the next holiday in the direction of travel. Forward I find it with upper_bound(day); backward I take the element before lower_bound(day). A holiday on `day` itself is already behind us. I cap the jump at floor((left − 1) / 5) so at least one working day is still left to step onto, which also fixes the weekend-start case. I cap it at floor((gap − 1) / 7) so the jump never reaches the holiday. When there are no holidays ahead, the gap is FarthestDay. Tests should compare the result against plain day-by-day stepping in both directions, with weekend starts, multiples of five, a holiday on the start day, holidays past the target, and a large count with a few holidays.